Several tools each keep their own "backup file of this visit" as a plain public string that anything can overwrite. The services page, the autostart page and the add-on uninstaller all repeat the same rule: the first change of a visit makes a backup, later changes in the visit reuse it, and a new visit gets a new one. These copies can drift apart, and outside code can change the recorded name. I want one shared backup-per-visit behaviour whose file name callers can only read. A backup folder that cannot be created should leave no file name behind.

Today the services engine holds `backupfile` as a public `std::wstring`. The page tests read it directly through `page->services->backupfile` to check three things: the first start-type change fills it with a path under `host.PagePlaces.BackupsFolder`, a second change in the same visit keeps it, and a later visit gets a different one. The autostart page has its own `backupfile` string. The uninstall engine has a `BackupFile` string that ends up empty after a run. Each of these is a writable field, so the once-per-visit rule is enforced only by each owner's own code, and any caller could reset or replace the name.

My plan is to move that rule into one registry backup session object. It is created with a folder, a prefix such as `TOOLBARS`, and a section name, and it creates its file lazily on the first change. Owners that expose the name do so through a read-only `backupfile()` accessor. The uninstall engine holds a `Backup` pointer, and callers ask it for `FileName()`. I could simply make each string private behind a getter, but that would keep three copies of the lazy-create logic. A shared session also gives the unmakeable-folder case one place to decide that nothing is recorded. Holding the session by pointer in the uninstaller makes "no run in progress" show up as a null `Backup`, not as an empty string that could be mistaken for a failed backup.

The edge cases the tests already rely on must still hold. A visit with no successful change leaves the name empty. A service deleted after the list was read gets no backup and no Backups folder. A service the user may not control also leaves the name empty. For the add-on path, a folder blocked by an existing file must produce no file name and must not take any entries.

This test file only changes from reading the field to calling `backupfile()` on the services engine; its expectations stay the same. The engine tests and the autostart page tests need the same switch. The dialog test should check that `Backup` is null after the run, and that during the run the name seen starts with the `TOOLBARS_` prefix in the Backups folder. The IE add-on tests probably need a helper that builds a run's session, plus one that makes a folder path impossible to create. Together the tests should pin down that the name is the same within a visit, differs across visits, sits under the Backups folder, and stays empty whenever nothing was changed.